Evaluating a model at a value that came from a calculation rather than from typing, such as 1/3, should use that value itself. Today it is replaced by its shortest round-trip decimal, a slightly different number, which skews the ~38-digit result. Typed decimals must still count as written.

Right now WideValue takes x through a local TypedValue. That helper keeps x as it is when x is below 2^50 in magnitude and x*1024 is a whole number. Otherwise it converts TExactDecimal::Typed(x) to wide. Typed takes whatever shortest decimal to_chars prints and treats it as exact. For a computed value that decimal can run past 18 digits and is not x. Going through an exact decimal on every evaluation is probably slow as well.

I plan to add TypedDigits. It looks for a whole number below 10^18 which, divided by 10^k for k from 0 to 18, rounds back to x. Below 1 and beyond 10^18 it uses the shortest digits, as long as there are no more than 18. If neither works, it returns false.

WideTyped then builds digits times 10^-places in wide precision, or falls back to x itself when TypedDigits fails. TypedValue goes away. Its binary-fraction fast path is not needed, because whole numbers match at k=0 and halves and quarters match a little later.

Typed also has to return x exactly, 64 bits times a power of 2 written out in decimal, whenever no short decimal exists. Zero and non-finite values need a check.

Tests should pin these cases:
- 1/3 comes out as its full binary expansion.
- 1.5E20 is read as 15e19.
- 2^70+2^10 stays exact.
- A tiny negative value round-trips through ToExtended.